The process tests compare their children's scheduling priority with the default class. When the test program itself is launched under `nice`, every child inherits that nice value and the comparisons fail spuriously. The tests should give the same results however the runner was niced.

This file has helpers such as InSleepCall and a reader for the fields of /proc/PID/stat after the command name, which the tests use to inspect children. A child inherits its parent's nice value, so a test binary started under `nice` hands that offset to every process it spawns. Any test that expects a child to sit at the default priority then reads a shifted value, and the failure comes from how the binary was launched, not from the code under test.

I want the program to reset itself to nice 0 before any test runs. I'll do it with a namespace-scope constant initialised from setpriority(PRIO_PROCESS, 0, 0), so it happens at static initialisation with no extra hook. Lowering the nice value needs privilege, and these suites already run as root. Without root the call fails, the value stays as it was, and the constant records that failure. A test can check kStartsAtNiceZero, for example, to skip or relax the priority comparison when the reset did not take.